Clearing the cache on Linux does not behave as it should. After deleting the cached setup folder, the program writes Windows-style restart entries and asks for a restart. Linux has no RunOnce to act on those entries, and the user is never told what happened or which folder was cleared. After clearing, the user should get a plain confirmation that names the folder, and the application should then close.

Today TAppManager::ClearCache asks for confirmation and calls DeleteCacheSetupDir under a wait cursor. It then logs stlgClearCache and writes two values named "OrvoStoreSetup", one under RunOnce with -REBOOTCLEARCACHE and one under Run with -REBOOT. Last it calls Platform::RequestRestart and terminates the UI. The comment there says Linux keeps those values for the next start to pick up, which is an emulation of something the platform doesn't have. I'd rather drop the restart entries and the RequestRestart call entirely. Deletion plus the log entry is enough, followed by a message box built from TextCacheCleared with the folder substituted for its %s, then termination as before.

I need to capture GetCacheSetupDir() before deleting, since the path may not be resolvable afterwards. The replace assumes TextCacheCleared actually contains "%s". If find returns npos, replace throws, so I have to check that string. A test should confirm that no Run/RunOnce values are written and that the message names the cleared folder. Start-up code that reads those values probably still needs a look.